The level benchmarks time every game update the same way and hold each one to a 0.5 ms median and 2 ms worst goal. Most updates at sixty a second run no world tick, so the median says little about the ticks, which are the work those goals were set for. There is also no figure for the world's CPU cost per second of play, and nothing measures the drawing's pose and skinning work with a whole army in view. The benchmarks should report the ticks on their own and give those two figures, and the header should explain how to get instruction counts that a busy machine does not skew.

Today UpdateTimes records each update's thread CPU time between Start and Stop. Report sorts the times and gives the median, 99th percentile and worst, next to goal_median_ms 0.5 and goal_worst_ms 2.0. Those goals are meant for the cost of a world tick, but the world ticks only on some updates at sixty a second. The median therefore falls on an update that did no tick, and the goal compares against the wrong population. The worst update is probably a tick anyway, so it is roughly right, but only by chance.

The fix belongs inside UpdateTimes. In Start I read WorldTicks.count. In Stop I check whether it has moved, and if it has, I also push the time onto a second vector, tickTimes_. Report then gives tick_median_ms and tick_worst_ms, and the goals become goal_tick_median_ms and goal_tick_worst_ms so the pairing is plain. An update that runs two ticks still counts as one tick sample, which is fine because the goal is per update that does world work. If no update ticked during the run, I skip the tick counters instead of indexing an empty vector. Next to these I add ms_per_play_second: the total of all update times divided by the number of updates over sixty. That is the world's share of a second of play, and unlike a median it does not hide the ticks.

The larger gap is the drawing side. IndexedMesh::Update no longer poses the joints during a tick. SkinForDrawing now poses the joints from the recipe, skips work according to drawDetail, and blends between the pose before the tick and the pose after only at detail 0. None of this is measured with a realistic crowd. I want a benchmark that reuses the skirmish setup, so I split the unit placement out of OneUpdateOfASkirmish into StartASkirmish, which returns the EntityRefs, and both benchmarks call it. The new PoseTheUnitsInViewForAFrame pulls the camera back and raises its distance so that both blocks are in view, and turns the minimap fog off so the scavengers are not hidden. Each iteration runs level.Update() untimed. Then it times only the loop over live, visible units with meshes: set drawDetail from PoseDetailForDistance(cameraDistance) and call SkinForDrawing. That mirrors what a frame does and leaves out the world update. I report agents, the average in_view per frame, and pose_us_per_frame, so a change in how many units are seen does not pass for a speedup.

Something to watch: units die during the skirmish, so GetLive can return null and the in-view count falls over the run. That is one more reason to report in_view per frame. Timing only the pose loop with thread CPU time means the framework's own per-iteration time includes the update. The counter is the number that matters, and the comment should say so.

Wall and CPU timings still wander on a loaded machine. I will document in the file's header how to take callgrind instruction counts with collection off at start and toggled on GameMechanics::Update() for the skirmish, or on IndexedMesh::SkinForDrawing() for the pose benchmark. I will also note that 600 updates or frames make ten seconds, so the totals read directly as cost per ten seconds of play.

These are benchmarks, not tests, so nothing asserts on the numbers. What has to hold is that the tick counters appear whenever a tick happened, that the skirmish benchmark behaves as before after the refactor (still_alive and health still reported), and that in_view is well above zero. If it is zero, the camera move does not frame the armies.